When Lua code runs long from the GUI, the "Running Lua code ..." box only half works. Cancel merely raises the break flag; Escape and the window's close button do nothing, because the box just reappears. If the code sits inside a C function that never returns, the modal box locks the whole application, so the user cannot even save or exit. If another worker already holds the interpreter, a new run waits silently behind it. Afterwards, keyboard focus does not return to where the user was typing. Every way of dismissing the box should stop the code. A stop should keep stopping code that catches it. The user should be told when code cannot be stopped, while the rest of the application stays usable. A busy interpreter should give a clear error instead of a hang.

On the GUI thread, Run wraps the work in a Job that takes the state's recursive mutex with a plain lock_guard. It hands the job to the shared Worker or to a thread of its own, and pumps events through MokWaitForWorker. Once msBoxDelayMs has passed, it shows an application-modal QMessageBox. Only the Cancel button is wired to Stop. The box's finished signal is only connected to re-show the box, so Escape and the close button bring it straight back without stopping anything. Stop itself only calls MokStyle::OrvaneBreakSet, which the count hook notices through LoopCallback. A chunk that catches that error in a pcall meets it again at its next instruction, but only until the break flag is cleared.

The stopping side moves into the interpreter. LuaState gains Stop, ClearStop and a hook that, once stopping, raises an error at every instruction until the chunk returns. So Stop here should also call mpState->Stop(), not just set the break flag. Escape and close should stop the code as Cancel does. I will connect finished to Stop as well as to the queued re-show, since the box must stay until the work ends. I am moving the box creation into a ShowBox helper so the slice lambda stays readable. After the run, ClearStop takes back a Stop that arrived after the chunk had already returned, so it does not leak into the next run.

Some code cannot be stopped at all: a chunk inside one long C call never reaches the hook. Leaving the box modal then freezes the application. I record when Stop was first asked, in mStopped, which is invalidated at the start of each run. Once kMokStopGraceMs has passed without the work ending, the slice calls MokUnstoppable once. That adds the explanatory text and makes the box non-modal, so Save and Exit work while the call is still running. An `unstoppable` local keeps this from repeating on every slice.

The lock is the other hang. If some other thread holds the mutex, the job's lock_guard blocks, and nothing the box does can end that wait. Waiting on the GUI thread for a holder that may never let go is pointless. So before starting I try_lock the mutex and, if it is held, throw an orvane::Exception saying the interpreter is busy. Because the mutex is recursive, a nested run on the GUI thread that already holds it still gets through. Between that probe and the job taking the lock, another thread could still slip in. For that case and for the off-GUI-thread path, I use the new Acquire, which waits in slices and throws on a break request, instead of lock_guard.

Focus is a small but visible fault. The modal box takes the keyboard, and deleting it leaves focus wherever Qt decides. I keep a QPointer to QApplication::focusWidget() before the wait. Only if a box was actually shown, and the widget still exists, I reactivate its window and give it focus again. That needs the QApplication include.

Tests should cover the following. Escape and the close button stop a running loop, and so does Cancel. A pcall that swallows the stop is stopped again. A run while another thread holds the mutex throws at once with code 49. A stop that comes after the work has ended does not affect the next run. When a C call ignores the stop past the grace period, the box becomes non-modal and carries the explanatory text. Focus returns to the editor after the box closes. A short run that never shows a box should leave focus alone.